Combining the engine sources into a single translation unit (a unity-style build) fails: two source files each define a file-local helper called `Hooks()` with different return types, so the names clash. A macro from the engine file probably also leaks into whatever follows it. Both files should build together while behaving exactly as they do today.

The engine file keeps its render hooks in a function-local static `std::set<IRenderHook*>` behind a helper named `Hooks()`. The frame-hooks file has a helper with the same name in an anonymous namespace, but it returns a `std::vector<IFrameHooks*>&`. Compiled separately, the two never meet. Once both end up in one translation unit, they are the same `QV::Hooks` with conflicting return types, and the build fails. I could wrap one of them in a nested namespace. Giving each helper a name that says what it holds is simpler and reads better at the call sites, so I'll use `RenderHooks()` and `FrameHookList()`.

The rename has to cover every use. On the engine side, that means `AddRenderHook`, `RemoveRenderHook` and both the copy and the `count` check in `PostEventForRenderHooks`. On the frame side, it means `Register`, `Unregister`, `PreSceneEnum` and `PostSceneEnum`. Behaviour must not change. In particular, the copy-then-recheck walk still has to let a hook remove itself while `Render` runs.

`ENGINE_STAGE` is probably defined earlier in the engine file. Adding `#undef ENGINE_STAGE` at the end stops it from bleeding into the next concatenated file. I should still grep for other colliding file-local names and macros. The real test is a single-unit build compiling, plus the existing hook behaviour staying intact.